The back-again test for transparency checks only two things: that toggling transparency changes the screen, and that toggling it again restores the set-up picture pixel for pixel. It never checks that the set-up picture actually shows what it is meant to show. The transparency case expects a stroke drawn in negative, with red turned cyan. If the set-up failed and that stroke never appeared, both checks could still pass and the test would prove nothing. The test should also confirm that the set-up picture contains enough of the expected colour, so that a broken set-up makes it fail.

Right now each BackAgainCase has four parts: a name, the set-up keystrokes, the step that changes the screen, and the step that brings it back. The generated script takes set, changed and back shots, converts them to PNG, and writes two ImageMagick AE counts. The test then requires changed.txt to be above 100 and back.txt to be exactly "0". Neither check says anything about what the set-up screen contains. In the transparency case, if the stroke were never drawn, or were drawn without the negative effect, toggling transparency would probably still change some pixels, and toggling back would still match. The test would pass on an empty canvas.

I want each case to be able to name a colour that the set-up picture has to show, but only where a colour actually proves the set-up happened. So I am adding an optional field that defaults to nullptr. The existing aggregate initialisers still compile without it, and only the transparency case sets it, to "00FFFF", the cyan that red becomes under the negative stroke. I am not asking every case for a colour, because for some of them, like the clone case, no single colour would show that the set-up worked.

When the field is set, the script gets one more ImageMagick line. It paints every pixel that is not exactly that colour black, paints the matching pixels white, and prints round(mean*w*h), which is the number of matching pixels, into shows.txt. The match has to be exact, because no fuzz is given. That is why the colour should be one the application draws flat. Antialiased edges will not count, but the body of a stroke should. The new line has to come after the compare lines and before the stop lines, so the stop lines stay at the end and exit.rc is still written last.

For the assertion, I require shows.txt to hold more than 100 pixels. This is the same bar the changed check uses. It is high enough that a few stray pixels will not pass, and low enough to tolerate a thin stroke. If the check fails, the message names the colour and includes err.log, so the failure explains itself.